The section windows each build their own Help menu and about box, and their controls reach into the session by capturing the shell and calling session() inside every command. The same Help menu (contents, topics, about) is duplicated per window. Each section window's Help menu should be built one consistent way, and every control's command should act on the session it is handed, so behaviour stays uniform and easier to test.

Today Shell::run takes a plain std::function<void()>. Callers like StatsForm capture this and reach shell_.session() themselves, and MapsForm has its own run helper taking a Session&. StatsForm also keeps a private HelpEntry table of topics with context ids such as 30 and 240 and builds its menu locally. I want run to take std::function<void(Session&)> and call it with session_, still bumping depth_, refreshing all windows and honouring a pending exit. The forms can then pass plain lambdas or functions like MapBrowse::browse directly. The session header moves to session/Session.h.

For help, I'll move HelpEntry into the shell as a public struct with an unsigned 32-bit context and add addHelpMenu(FormWindow&, entries). It creates "MnuHelp" with "General Help Contents...", the entries, then "About Vantrel...". A null caption means a separator, named only when the name isn't empty. Topics and contents go through run. About calls platform.ui.showAbout directly. A test should check the object names, the item order, the separators, and that each topic passes its own context.